The show statistics miscount background music when a show comes from elsewhere and its music list's last line has no CR LF. That last song is left out of the song count and the music byte total, so the figures disagree with what actually plays. Every listed song should be counted.

ShowStatistics::Collect takes the pause, the music list and the show file. It seems to count songs the strict way, with each line needing its closing CR LF. A list written by our own code always ends that way. A list written elsewhere, for example "weg.mp3\r\nlied.mp3", has a last line with no terminator, and that song probably goes uncounted along with its bytes. The player already treats such a line as a song, and saving now writes every line terminated. The statistics should use the same lenient reading, likely Tools::CountLines or the same line splitting, rather than rewriting the list before counting.

The test should pin down a two-line list whose first entry names a missing file and whose last line lacks CR LF, with pause 4000. It should expect exactly one song, counted from the present 300-byte file. That shows the unterminated last line counts and the missing file does not. The existing figures for a properly terminated list must stay as they are.